Tests for the headless window driver can capture the screen or a single window as pixels, but writing that capture to an image file means going through a test-only PNG helper. Tests and debugging sessions need one call on the driver that writes the screen, or one window, straight to a PNG file.

At present THeadlessDriver has Snapshot, which returns a TBitmap32 of the whole screen, and SnapshotWindow, which returns a bitmap for one HWND or nullptr when the handle is stale. To save either one, a test takes the bitmap and hands it to WritePngForViewing from tests/win/PngOut.h. I want a driver method that takes a file name and an optional window, snapshots the window if one is given and the screen otherwise, and writes the result through the platform PNG codec (SavePNG with TPngSaveOptions). With that in place, callers no longer need the test-only header.

When the snapshot comes back null, which probably means a stale handle, I throw EInvalidOperation instead of writing nothing without saying so. Snapshot pixels are opaque screen content, so I save as pctRGB with no alpha channel, at compression level 6. The frame-drawing test moves to the new call. It should still produce win_default_frame.png, and its pixel checks should stay as they are.